Our application context keeps every event filter it has ever installed, including those whose window is long gone. Non-modal forms are now freed when closed, so these stale entries pile up. Windows also need a key-preview filter on the whole application, both with and without a library context. The short date conversions should be usable from code that has no widgets.

Right now installEventFilter installs the filter and appends the (watched, filter) pair to filters_ so that release() can remove it later. Nothing ever drops an entry. Non-modal forms such as the one in Ex_F_ProcessarContabilizacao now get WA_DeleteOnClose, so their filters die with them and their entries go stale. The entries already null out on their own, which is why they can be checked with !f.first || !f.second. I'll prune any pair with a dead side each time a filter is installed. That keeps the list bounded without hooking into destroyed().

A window's key preview needs a filter on QCoreApplication::instance(). When existing() returns a context, I route it through that context so release() undoes it. When a window is built without the library there is no context, so I install the filter directly on the application. Qt drops a deleted filter from its own list anyway.

The date helpers hard-code "dd/MM/yyyy", return "" for an invalid date, and trim text before parsing. I want that logic in a widget-free home so non-GUI code can share it. ApplicationContext will keep dateFormat, formatDate and parseDate as thin forwarders, so callers don't change. Tests should check that the pattern is still "dd/MM/yyyy", that an invalid date formats to "", that padded text still parses, and that garbage gives an invalid date. They should also check that filters_ shrinks after filtered windows are deleted, and that an application filter works with and without a context.